Saving results and reloading a project do not get everything they need from the running application. The text labels written into result files do not come from the application's loaded text set, so they can differ from what the interface shows. Reloading fixed and mobile measurement points and their filter results also does not follow the application's installation root, so it can resolve support files in the wrong place. Saving and reloading should both use the current application's texts and root, so saved projects read back reliably wherever the program runs.

Today `TLocal::sauvegardeResultats` takes only a directory. It loops over each point container, calls `sauvegarde(rep, nombre(i), FRefVLE)` on every object, and writes computed filters when `filtresCalcules` is set and a filter exists at that index. Whatever text a point writes into its result file has to come from somewhere other than the caller, probably a built-in or global source. On the load side, `chargeFichier` already receives a `TContexteApplication`, yet it calls `chargeFichierPostesFixes` and `chargeFichierPostesMobiles` with only paths built from `rep`, and `TListeFiltre::chargeResultats` with only `rep`, a type and an index. Any file those readers find by a fixed location is then resolved against something other than the context's root, probably the working directory.

I pass the application's texts into `sauvegardeResultats` and forward them to each point's `sauvegarde`. On loading, I hand `contexte.racine()` to the two point-file loaders and to `chargeResultats`. The context is already a parameter here, so threading it through is simpler than adding another global lookup. Keeping the dependency explicit also lets tests supply their own texts and root. Filter saving keeps its current arguments, because only point saving needs the texts.

Every caller of `sauvegardeResultats` has to supply the texts, and the header declarations must match. The point classes' `sauvegarde`, the two loaders and `chargeResultats` all need new signatures, and their other call sites probably need a look. The early return when `FCalculEffectue` is false and the index bounds on filters do not change. A test should save results with a given text set and check the labels in the written files. It should also load a project with a root that differs from the working directory and check that points and filter results still come back.